Pressable chrome has two problems with keyboard focus. When a text label is made pressable, it now takes the keyboard focus itself, and that changes how its words are laid out. It also cannot be announced as a status line, because it is already read as a button. The dotted focus frame is meant to show only while someone works from the keyboard, but it currently depends on the focus reason. So it appears when the program moves the focus after a click, and it stays visible after a mouse press.

Wanted:
- A worded label such as the update window's caption is reachable by Tab, presses with Space or Return, and is read as a button by its words and tool tip.
- That label keeps its layout and its status-line announcements.
- The frame follows actual keyboard use.

At the moment, `Pressable` gives its target `Qt::TabFocus` and puts a `QFocusFrame` subclass over it. On `FocusIn` it shows the frame when the reason is Tab, Backtab or Shortcut, or when the frame was showing before the window lost activation. That second case is remembered through a "wasShown" property set on `FocusOut`. The accessible factory gives every widget that has a `Pressable` a `PressableAccessible`, and it checks this before it checks for a status line.

That design causes three problems:
- **The label's own layout changes.** Giving a `QLabel` with text a focus policy changes how it lays out its text, so the label's own look shifts.
- **The label can't be both button and status line.** The factory order means a label that is both pressable and a status line is only ever a button. The update window wants exactly that combination for `LblVerNew`.
- **The focus reason says nothing about the person.** Program code can call `setFocus(Qt::TabFocusReason)` after a click, and a mouse press never takes an existing frame down.

For worded labels, which I detect as a `QLabel` with text and no pixmap, I will leave the label with no focus policy. I add a child widget that covers the label and is transparent to mouse events, and make it the label's focus proxy. This child takes the focus, receives the keys, paints the dotted frame when it is wanted, and is the object the factory hands a `PressableAccessible`.

The label itself then falls through the factory to `LabelAccessible`. That lets `MarkStatusLine` work on the same label, and the update window can call it. Pictures keep the old arrangement: the target takes the focus and a focus frame is drawn over it.

`Pressable::Of` has to resolve from either widget. It looks for the named child first, then for a property on the proxy that points back to the `Pressable`. `Attach` refreshes the accessible interface of the focus target rather than of the label. The event filter watches both widgets:
- On the label it only keeps the frame geometry in step on resize.
- Key and focus events are handled on the proxy.

I still need to check that the mouse path for worded labels behaves as before, since the label's other events now pass straight through.

For the frame, I replace the focus-reason test with a single application-wide event filter. A key press sets "keyboard in use"; a mouse press or touch begin clears it. A flip in either direction refreshes the frame of whichever pressable currently has focus, so a click removes it at once. The frame is shown when the focus target has focus and the keyboard is in use, computed in one `UpdateFocusFrame` used by `FocusIn`, `FocusOut` and resize.

This also makes the "wasShown" bookkeeping unnecessary. When a window becomes active again, the state is simply still whatever it was. The proxy can't be hidden like a frame, because it must stay visible to hold the focus. So it carries a flag, and `FocusFrameShown` reads that flag together with visibility.

Two smaller things go with this. First, `Press` also requires the target to be visible, so a hidden label reached through its proxy does nothing. Second, the header needs `FocusTarget()`, a public `UpdateFocusFrame`, and a frame pointer typed as `QWidget*`.

The tests should pin down the following:
- A programmatic `setFocus` with a Tab reason after a click shows no frame.
- A real Tab shows it, a mouse press elsewhere in the window clears it, and Backtab away leaves it off.
- For a worded label, Tab gives it focus through the proxy and shows the frame, and Return presses it.
- The label's own focus policy stays `Qt::NoFocus`.
- The focus target is read as a Button named by the label's text, with the tool tip as its description.